The fluid-inclusion calculation for pure water has no regression coverage. Given a trapping temperature and pressure, it prints the molar volume, the density, the homogenisation temperature and pressure, and it writes an isochore file. Nothing checks that these numbers are right or that the isochore actually passes through the trapping state. We want a test based on a known case: an inclusion trapped at 400 °C and 1000 bar. It should confirm the printed figures against independent IAPWS-95 values and check that the isochore is self-consistent. Without it, a regression in the saturation or isochore code could go unnoticed.

Today `calculateTheFluidInclusionProperties(T, P, out)` on the WagnerPruss water object writes one block of text and an isochore file named "isoc". The text gives V in cm3/mol, the density, Ttrap in K and °C, and Ptrap, then Th in K and °C and Ph. The existing tests in this fixture exercise the console loop and the `textWritten` capture helper, but none of them checks the inclusion output. I plan to pin it at 673.15 K and 1000 bar. Independent IAPWS-95 figures give 0.693 g/cm3 there, with homogenisation as a liquid at 582.14 K and 97.29 bar.

Parsing the printed block with `sscanf` against its exact layout works and is strict. If any label before the last figure or the degree sign changes, the conversion count falls below 8 and the test fails. I think that is right, because the format is what users read. Tolerances follow the printed precision: 0.005 on temperatures and pressures, and half a unit in the last printed place on density. I also check V against kM·1e3/rho to within 0.02, which ties the two printed columns together.

Comparing numbers alone would not show that the homogenisation is physically the right one. So I run a fresh WagnerPruss through `calculateTheDensityFromTh(Th)` and require its saturated-liquid volume Vl (×1e6) to match the printed V to 1e-3. That is the tightness V's two decimals allow. This verifies the definition, that the liquid at saturation has the trapped volume, not just a stored figure. I am using Vl rather than the vapour volume because this case homogenises as a liquid. A vapour-homogenising case would need the other branch and is left for later.

For the isochore file I read it with `DataTextFile`, which needs its header added to the includes. I take columns "T P" and require `set_index` to find both. The first row should sit at (Th, Ph). The last T read should be at least the trapping temperature. Some row within half a kelvin of 673.15 K should show a pressure near 1000 bar. The tolerance is 15 bar because the step in T does not land exactly on 673.15 and the isochore's pressure slope is steep. Whether that slope is really about 13 bar/K at these conditions still needs a look against the actual output, and the tolerance may need adjusting. Note that `atTrap` keeps the last matching row. If no row lands inside the window it stays zero and the check fails, which is what I want.

The test writes "isoc" into the working directory, as the code already does. That probably matches how the other file-writing tests run, but it is worth confirming that nothing else in the suite reads or deletes that file concurrently. The test also asserts `water.error == 0` first, with the captured text attached, so a failed calculation reports its own output instead of a confusing parse failure.